The byte comparison behind name look-ups is slow on short names. After the 8-byte words run out, it falls back to comparing one byte at a time, and names are usually short. Equality checks for names up to sixteen bytes should finish in a few word compares with little branching. Results must stay exactly the same for every length, including the empty name and the 8- and 16-byte boundaries.

Today SameBytes compares 8-byte words while at least 8 bytes remain, then finishes any tail of up to 7 bytes with a per-byte loop. For short names, which is what the map holds, that tail loop dominates and branches once per byte. I want to choose a strategy by length class instead. For n of 8 or more, I step through 8-byte words only while more than 16 remain. Then I load the first and the last 8 bytes, which overlap in the middle unless exactly 16 remain, and OR their XORs together. Lengths 4–7 use two overlapping 32-bit loads, 2–3 use two 16-bit loads, and 1 compares one byte. Zero returns true without reading anything. Overlap is fine because re-comparing equal bytes changes nothing. Every load stays inside [0, n), so nothing reads past either buffer. A small templated Load wrapping memcpy keeps the unaligned reads well-defined and removes the repeated temporaries.

The risky spots are the class boundaries, so tests should cover exact lengths of 8 and 16, something longer than 16, and single-byte differences placed at the start, the middle, and the final bytes. The existing NameMap test probably just needs such names and near-miss probes added, for example a 24-byte name differing in the middle or near its end.